When a movie is open and I type a From time in seconds on the rip options page, the picture shown on the player changes, and the same happens right after a movie opens while its length is being measured. Finding a time on the sound's time line should not move the pictures. The frame being shown should stay put, so what the user sees still matches what they were looking at.

At the moment, typeRangeTime stops the player and remembers positionBytes(). It runs movieTimeLine through the sound's file handle and then calls seekBytes(shownAt) to put things back. measureDuration does the same kind of restore with seekBytes(0). Each seek moves the video side as well. The video thread has already read pictures ahead, so a key-picture seek from that position lands somewhere else and the picture on screen changes. In measureDuration the old comment warns that the seek could skip the first group of pictures. The search only needs the sound thread to be idle. Play already puts the sound back where the pictures are, so I can drop both seeks. That is simpler than trying to make the seek exact.

In typeRangeTime the stop stays, because the sound thread must not read while the search uses its handle. I also have to check that nothing else relied on the restored byte position before Play. The test opens a movie, types "1" into the From edit and presses Return. It then checks that no message boxes appeared and that fromBytes is above zero. After a short wait, the shown picture should still differ from the reference by a mean of less than 4.